The GMT offset without daylight saving comes out wrong in some zones. Today it is simply the current offset minus an hour whenever saving is in force. That fails at Lord Howe, where saving is half an hour. It also fails in Dublin, where winter counts as the saving time and the offset is an hour less. Callers need the zone's true standard offset whatever the date.

Right now UpdateGMTOffset asks XLinuxSystem::GetZoneOffset for the current offset and the daylight flag, stores that as the with-daylight offset, and stores offset - 3600 as the standard one when the flag is set. The fixed hour is the whole problem. A zone with half an hour of saving ends up half an hour off, and a zone whose saving period runs an hour behind standard ends up two hours off. Rather than guess at the amount of saving, I'll ask the zone. I'll step from now through its upcoming changes with FindNextZoneChange, up to kZoneChangeHorizon. The first moment without daylight gives me the standard offset. If none turns up in that span, I keep the old minus-an-hour fallback. When the zone isn't in saving now, the current offset already is the standard one, so no search is needed.

The test should set several TZ strings and check GetGMTOffset(false) for each: UTC, CET, half-hour saving in both hemispheres, and an IST/GMT rule laid out like Dublin's with negative saving. Using both hemispheres means some case is in saving whatever today's date is. The test should also check that GetGMTOffset(true) still matches GetZoneOffset for now.